Before the run begins, the check that file descriptors have not run out is done differently in three places. The window code has its own probe for several descriptors, the font code has its own probe for one, and both call the general "why did this fail" helper only to get its CannotStart throw, discarding the text it returns. That helper's name hides the fact that it can throw. The wanted outcome is one shared way to say "this many more descriptors are needed before the run begins", plus separate, clearly named ways to get the error text and the out-of-descriptors check. Names should also say what the take-back list does.

Today `failure()` does two jobs. Before `runBegun`, with errno at EMFILE or ENFILE, it throws CannotStart, and the EMFILE message points at `ulimit -n`. Otherwise it returns `strerror(errno)`. The file-writing code uses the returned text through `because(failure())`. The video code calls `failure()` after its own `descriptorsLeft(kWindowDescriptors)` probe returns false and ignores the result. The font code does the same through `needDescriptor()`, which duplicates one `F_DUPFD_CLOEXEC` and closes it. A reader of `failure();` as a statement can't tell that it is there to throw, and the probing is written twice.

I'm splitting `failure()` into three functions. `cannotStartIfOutOfDescriptors()` is just the throwing part, still guarded by `!runBegun`. `errnoText()` calls it first and then returns the strerror text, so existing callers keep their behaviour under a name that says what they get. `needDescriptors(count)` runs the probe and calls the check only when the probe comes up short. The probe moves into this file as `descriptorsLeft`. It dups fd 0 with close-on-exec up to `count` times, stops at the first failure, saves errno, closes what it took, and restores errno so the check sees the real reason. The video code then calls `needDescriptors(kWindowDescriptors)` and the font code calls `needDescriptors(1)`. Their fcntl includes, the font code's unistd include and their local helpers can go. A narrower "throw only" helper is not enough without the probe, because both callers need the probe as well.

On the list side I'm merging `removeListed()` and `letFoldersGo(bool)` into one walk, `sweepListed`, with three modes.
- `kRemoveAll` unlinks every live entry and forgets nothing. This is the signal handler's mode and `endNow`'s, and it only needs the async-signal-safe `unlinkat`.
- `kRemoveFolders` unlinks folders and forgets them, for `takeBackFolders`.
- `kKeepFolders` only forgets folders, for `beginRun`.

All modes go last-listed first, so contents are removed before their folder. Entries with `folder < 0` are skipped in every mode. The old `letFoldersGo` checked only `isFolder`. Since forgetting clears `isFolder`, that was probably harmless, but the explicit check is clearer. I'm also renaming `forget` to `stopTakingBack`, because "forget" alone says nothing about which list. Its callers in the other files need to follow, and the header comment gains "(-1: none)" to match the early return. I'm adding a note on `Listed` that the run fills and empties it from one thread only.

There are edge cases. If fd 0 is closed at start, the probe's first dup fails with EBADF, not EMFILE. In that case `needDescriptors` does not throw, just as the old helpers behaved. That case still needs a look, since fd 0 may be legitimately closed. After `beginRun`, `needDescriptors` never throws, because the guard still reads `runBegun`. Errno must survive the closes in the probe, which is why it is saved.

Tests should pin down the following:
- Under a small `RLIMIT_NOFILE`, with the table filled, `needDescriptors(1)` and `needDescriptors(3)` throw CannotStart naming `ulimit -n` before the run. They do not throw once the run has begun, and they return quietly when enough descriptors remain, with none leaked.
- `errnoText()` gives the strerror text for an ordinary errno such as ENOENT.
- `takeBackFolders()` removes listed folders inner-first and leaves file entries listed.
- `beginRun()` leaves folders on disk and drops them from the list, so a later signal no longer removes them but still removes files listed afterwards.